InCalendar wrongly rejects encoded date-times that fall during the first calendar day (1 January of year 1) after midnight, even though they are valid dates. Every moment of the first and last calendar days should count as in range, and values just beyond either end should not.

In this encoding, days before the epoch keep their time of day as a positive fraction even though the whole value is negative. The existing `early` case shows this: the value decodes to the 29th at 06:00, with TimeOf giving 0.25. So any time after midnight on such a day is numerically below that day's midnight. The first calendar day is far before the epoch. EncodeDateTime(1, 1, 1, 10, 0) is therefore less than kFirstCalendarDay. InCalendar probably tests the value against kFirstCalendarDay as a plain lower bound, which would reject every moment of that day except midnight.

I'll make the lower bound cover the whole first day. Values above kFirstCalendarDay - 1 pass and that value itself fails. The upper bound should stay as it is, because times after the epoch grow upward and kLastCalendarDay + 1 is already out. The tests need to pin down 10:00 and 23:59:59.999 on the first day as valid, kFirstCalendarDay - 1 as invalid, 23:59 on 31 December 9999 as valid, and kLastCalendarDay + 1 as invalid. Callers that clamp or validate with the same bound still need a check.